When a save name collides with an existing folder (for example "Blocked.zrb" is a directory), saving fails, but the user may first be asked whether to overwrite it. Only a single "File Open Error" should appear, with no overwrite question beforehand. The previous save name and checksum stay kept.

The test named AFailedSaveKeepsThePreviousFileNameAndChecksum makes "Blocked.zrb" a directory and then calls Save_Game_Command(0). Apart from an earlier branch that returns nResult without recording anything, the message-box hook records every caption and answers IDOK to all of them; the old ternary on "Filename in use" gave IDOK either way, so it did nothing. The test only looks at the last caption and accepts either "File Open Error" or "File Write Error". That loose check allows an overwrite prompt such as "Filename in use" to come first, and it lets the failure surface late, at write time. I want the save path to see that the target is a directory and refuse it before it asks whether to overwrite.

In the test I drop the dead ternary and return IDOK plainly. Then I assert that the captions vector equals exactly {"File Open Error"}, so no overwrite prompt and no write error can appear. The existing checks still need to hold: the name stays "Kept", the checksum stays 77, and the folder still exists. The directory check in the save logic itself probably has to move ahead of the filename-in-use prompt, and I still need to look at that code.